The main window lays out one label and counter per scan category from fixed positions. Four categories are now being added: sound events, compatibility settings, installer folders and services. Each needs its own counter in the main window's left column, placed below the total and above the lower Repair button. The layout must fit within that space and must not overlap other controls.

Today MainWindowControls::Bind binds the buttons, labels and counters but does nothing to their positions, so every counter stays wherever the dialog template puts it. With seventeen categories, hand-placing four more rows in the resource would be fragile, and it would have to be redone each time a category is added. I'd rather compute the rows from the category table. The ui/CounterLayout.h helper takes an area and a per-category visibility mask. I give it the left column below the total: a rectangle of 8, 62, 110, 216 plus the numbers 38, 9 and 11. The helper defines what those numbers mean, probably column widths and row heights.

The main window always shows every category, so I pass a mask filled with true. The mask exists for other callers that probably show fewer categories. The new label and count IDs need entries in the dialog resource, which I still need to check. A test should confirm that all seventeen rows fit inside the given rectangle and do not overlap.